The comments in the GL core test file (and the shared window-test fixture header) are wordy. Most run to two lines and mostly restate what the test name already says: every pass draws, techniques that cannot run draw nothing, a sampler shows a copy of the frame. Reading the suite means reading the same claim twice. Each comment should fit on one line and carry only what the name or code does not already say, such as which technique an empty name picks, or that an alpha-only texture shows white. No test behaviour should change.

Right now the file header says the GL core draws through effects and textures and through the loaders that build them, and that results are read back pixel by pixel. The effect helper's comment spells out the vertex and fragment programs. The transform test's comment lists a transform, a matrix and a palette of matrices. The pass test's comment repeats its long name: every pass draws, and techniques that cannot run draw nothing. The sampler test's comment repeats its name too: the texture, then the frame copy, then nothing once cleared. The long test names already carry these claims, so the comments are redundant, and they wrap onto a second line.

My plan is to cut each comment to one line that adds something. The header keeps "the GL core and its loaders in a small window, read back pixel by pixel". The effect helper says there is one technique, POSITION placed at `position`, and one colour expression. The transform comment keeps its three kinds of value and the move of the window's left half to the right. The pass test keeps only what its name lacks: the empty name picks the first technique, and a value set once serves later draws. The sampler test keeps the one detail its name omits, that an alpha-only texture shows white. I considered deleting these comments outright, since the names carry the weight. But each still holds a fact the name does not, so a single line is the better trade.

The same pass applies to the fixture comment in the window-test header. It keeps the 1024 x 768 default unless a suite asks for another size, the process-wide resource manager, and each test starting black and leaving no GL error. It does this in two lines instead of three, so the style matches across the suite.

Only comment text changes. The effect helper's signature, the shader strings, the expected pixels and the test names all stay as they are. No new test is needed, because nothing observable moves. The existing suite should simply still build and pass.